The Ogg test fixtures can build a picture comment with a type, MIME type and image, but not with a description. So tests that need a described cover, such as an Opus file with a "Back" back cover, fall back to a Python script. The fixtures should handle descriptions themselves.

PictureComment gets a FLAC picture block from FlacPicture and base64-encodes it behind "METADATA_BLOCK_PICTURE=". The block starts with a 4-byte type and a 4-byte MIME length. Then come the MIME text and the description's 4-byte big-endian length and its text. FlacPicture probably always writes an empty description, which I should confirm, so no described picture can be made here. I could add a description parameter to FlacPicture itself. That touches another sample tool and its callers, though. Patching the block here is simpler: the length field sits at 8 + mimeType.size(). I set its low byte to the description's size and insert the text right after the field.

Writing only one byte limits descriptions to under 256 bytes. I'll say so in the header and give the parameter an empty default so existing callers don't change. The set test can then build its Opus fixture with MakeOggOpus and these comments instead of the mutagen script. A test should pin down that mutagen reads the picture's description back as "Back" and the undescribed picture's as empty.